Loading a menu file is slower than it needs to be. Every string read from the stream passes through several temporary strings, is then copied into the item's fields, and gets scanned again for national letters. Each item string should be read straight into its field in one pass, with the same results as today.

Today ReadCall builds a fresh std::string from the buffered data. When the call is scrambled, it combines the key into that copy. ReadStrConv then checks for national bytes in a separate pass before running ToTarget. The menu reader wraps each result again: CutToLabelLength for the label, and SetText and SetWorkDir on the command, which move or copy once more. Most menu strings are short, so the extra allocations and passes are the main cost. I'll swap ReadCall for ReadCallInto(s, count, convert), which writes into the caller's string. It combines word by word, uses an all-zero key for unscrambled calls, and tracks bytes above 7Fh as it goes, so the separate scan can go. ReadStrConvInto exposes this publicly. TCommand then needs PresentText and PresentWorkDir so the reader can fill those optionals in place.

The held string must be replaced completely, so an old, longer value can never show through a shorter read. Strings shorter than a word still take the byte loop, and the overlapping last word only works because every word is read from the source. A test should read "ó", "Żółw", a long Polish phrase, "ab" and the empty string into a string that already holds a longer national-letter value. Each time, the result must equal the text exactly and the stream must end at Size().